When a workbook import hits a cell it cannot read partway through the range, the whole import is lost: the rows that were read successfully before the bad cell are thrown away and only the error is shown. The rows read before the failure should still reach the recipient list, under the list's usual rules for refused or flattened texts. The error should then be shown and the Excel window left open. Tests also need a way to simulate such a failure without a corrupt file.

Today workbookImportEntries calls readWorkbookColumn and turns its texts into entries. Any WorkbookError escapes with nothing attached, so the dialog's cxButton1Click never reaches appendImported. To keep the earlier rows, the failure has to carry them. The reader side gets a WorkbookPartlyRead that holds the raw texts, and ColumnCollector::fail builds it. fail trims the collected texts to the rows before the failing row, clamping row minus the range's first row into [0, size], and throws with take(). The import side catches it and rethrows ImportFailedPartway, which carries those texts already run through the same entriesOf conversion. That way the kept rows get exactly the flattening and refusal that a full read would give them. I'd rather attach the partial result to the exception than return a flag, because the existing callers and runImport already pass errors through as exceptions.

The dialog catches ImportFailedPartway inside the wait-cursor scope and keeps e.kept. It appends the rows, then rethrows the stored exception_ptr so the existing error path shows the message. That path skips the success message and accept(). An optional ColumnReader parameter, threaded through the dialog constructor, lets a test fail at row 6. The test should pin the kept entries, the warning for the refused text, the exact error text, and that the window stays visible and enabled with no override cursor left set.